Our concurrency tests for bank entries, supplier ledger entries, expenses and recipes each carry their own copy of the same two-till threading code. That code opens a connection per thread, lines the threads up at a barrier, catches SQL errors and tallies saves and refusals under a mutex. The copies have already drifted, and some tests ignore refusals entirely. I want that machinery written once and shared, so each test says only what a till does in one round and what it expects back. Adding a new race test should then be short and hard to get wrong.

Each race test builds its own harness. It has a two-party std::barrier, a QStringList of errors, a QMutex and counters, plus a lambda that opens a server connection under a name unique to that test, such as "taker%1" here or "till%1", "editor%1" and "recipe%1" elsewhere. The lambda loops over rounds, meets at the barrier before the save and again after tallying, and closes the connection by name. When a SqlError is thrown it calls arrive_and_drop so the other thread does not wait forever, then records the details. Two std::threads run it and are joined. The edit test counts a refusal only when its message equals the expected ChangedElsewhereMessage, and any other message goes into errors.

The bank-entry "two tills add" test is thinner. It meets once before its loop of 20 and never looks at s.refusal, so a refused save would pass silently unless the row counts caught it. That is the drift I mean. Every copy is a place where the drop-on-throw or the second meeting can be forgotten, and a forgotten arrive_and_drop turns a failure into a hang.

I'll write one function that takes the connection source, the number of tills, the number of rounds and a per-round callback. The callback gets a small per-till object holding the connection, its till number and round index, and a way to meet the others. It returns an outcome built from the refusal and, where it matters, the saved number. I'm choosing a callback over a fixture base class or a macro because the tests differ only in the body of a round, and they live in different test classes. The callback decides where the meeting sits, which matters because the edit test must load its stamp before meeting and save after. The helper owns the connection naming, the exception handling with the barrier drop, the closing round meeting and the tally.

I also want refusals kept as a list of messages rather than counted against one expected string inside the worker. Then each test compares the whole list to rounds copies of its expected ChangedElsewhereMessage, and a wrong message is printed in the failure instead of being shuffled into errors. The result needs errors, saves, refusals and text helpers for QVERIFY2. With that, the add test can assert no refusals at all and exactly 40 saves alongside its row counts.

There are edge cases. A till that throws partway must still release the others and close its connection. Connection names must not collide between tests running in one process, so the helper should generate them. The add test now meets every round before saving, which tightens the race rather than loosening it. The removed numbers list in that test should be checked for any later use before it goes. The barrier and thread includes go from these files in favour of the shared header, and the same rewrite applies to the ledger, expense and recipe tests. The recipe test has a winners list and a mixed payment-and-purchase test in another file, and both need a look to see whether the outcome should carry more than a refusal and a number.

The tests themselves pin it down. The edit races must show exactly rounds saves, rounds matching refusals, one stored row and no errors. The add races must show every save kept under a distinct number with balances right. A helper that deadlocks or drops an outcome would break those at once.